The command-line tool cannot save a rendered image of a project's display. The only way to get a picture is from the program's screen. Users want a command that draws the display the same way the screen does and writes it to a BMP or PNG file. That would allow images to be produced in scripts without opening the interface.

The command table in Commands() lists each subcommand with its usage text and a handler that takes the argument vector, such as RunWavelet, RunInfoCommand and RunImport. There is no entry for producing an image, so the CLI cannot reach any rendering. I'll declare RunExport next to the other handlers and register an "export" entry. Its usage says it takes PROJECT.tsp and either --bmp FILE or --png FILE, plus an optional --screen-factor X, and that it draws the display as the program's screen does and saves it. Putting the new entry in the same table means help and dispatch pick it up the same way they do for the other commands. I won't set up a separate entry point.

The real work belongs in another file. RunExport has to load the project, probably reuse the screen's rendering path so the output matches, and apply the screen factor. It should reject a call that has neither --bmp nor --png, or has both, and it should reject a missing project path. Tests should check that export appears in the command list, that bad argument combinations give a nonzero exit code, and that a small project writes a readable image file.